Converting real e-mails sets off many nonfatal libxml2 complaints. Each one is formatted into a message even when no system log, stderr or capture will receive it. Conversion should skip that work when nobody is listening. Fatal errors must still be reported as before, and notes must come out unchanged.

Today Callbacks::error always formats the varargs message first. Only then does it look at the parser context's lastError.level to choose between reportFatal and an NSLog line ending in "(nonfatal)". For nonfatal complaints, NSLog may send the line nowhere, so the formatting is wasted. Messy HTML produces these complaints often. I will move the context lookup and the fatal check ahead of va_start. When the error is not fatal and foundation::isLogHeard() says no line would reach anyone, the function returns at once. A fatal error is still formatted and sent to reportFatal every time, since that affects the outcome of the parse.

isLogHeard has to make the same first-use destination decision NSLog makes, so both should call a shared prepare step under the lock. The test should convert a document with a stray end tag both with no log reader and under LogCapture. The output must be identical either way, and at least one "(nonfatal)" line must appear when the log is captured.